Long operations in the sales query window give no sign that anything is happening. Loading a date range, filtering by keyword or amount, and re-sorting on a header click can all take a while on big lists. The window just sits there and looks frozen. The user should see progress in the status bar while such work runs, and the bar should go away once the work is done.

The query window runs its slow work without telling the user anything. The `load` template clears the list and refills it from the matches. The `filterRows` template walks every row through `keep` and then calls `retainRows`, `RecomputePageTotals` and `RenumberQueryRows`. `OnHeaderClick` calls `SortOnHeaderClick` and then resets each row's state icon. I want each of these to hold a `WorkProgress` for its whole scope, so the bar shows while the work runs and hides when the object goes away. `load` and `OnHeaderClick` cannot know a row total up front, so they get the busy form with no count.

`filterRows` knows `rowCount()`, so it gets a determinate bar. Updating it on every row would be wasteful, so I report with `setDone` and call `PumpEvents` only when `row % 4096 == 0`. That is the same stride `RenumberRows` uses. Pumping is what lets the bar actually repaint, since `PumpEventsNow` probably refreshes the progress before processing events. The bar itself has to exist in the main window's status bar and be attached there.

A test should drop the show delay to zero and run each path: date range, keyword, amount filter and header sort. It should check that the bar received at least one Show event and is hidden again afterward.